The built-in icon bar, which is set 0, currently appears as an unnamed object just like the user-created bars. It should carry a localized name, "Native", so users and scripts can tell it apart from their own bars and refer to it.

Right now bar_object lazily creates the object for an icon bar. It calls OBCREATECHILD under root_object() with class kIconBarClass, a null name and the value 2 in the argument after the USERICONBAR pointer. Every bar goes down this path, including icon_bar_of_set(0), the built-in one. So the native bar gets no name. I want to keep the change inside this creation path, not rename the object afterwards. The name then exists from the start, and nothing can see the bar unnamed.

I'll add a string resource id next to the other ids in the enum and load it with QXLOADOEMSTRING into a zeroed 32-byte buffer. I do that only when r == icon_bar_of_set(0), so the text stays localizable and is not hardcoded. For the native bar I pass that name and use 0 instead of 2 in that argument. That value is probably flags that mark an anonymous or user bar, but I should confirm its meaning. Custom bars keep a null name and 2. The resource file needs a matching string entry. A test should check that set 0's object has the localized name and that other bars are still created unnamed. If the string fails to load, the buffer is still empty and zero-terminated, and that case should be checked too.